Requests made through curl, whether one-shot HTTP replies or map tile fetches, use the same proxy a QTcpSocket would, but they ignore that proxy's username and password. Behind a proxy that asks for authentication, those requests fail where Qt's own sockets succeed. Curl-based requests should give the proxy its configured credentials and answer its challenge the way a socket does.

Right now CurlSession::proxyFor works out the proxy, either the one chosen or, when that is DefaultProxy, the first one the factory returns for the URL, falling back to the application proxy. It turns that into a curl proxy string: http:// for an HTTP proxy, socks5h:// for SOCKS5, empty otherwise. Each caller then sets CURLOPT_PROXY itself. The proxy's user and password are thrown away inside proxyFor, and a string cannot carry them out anyway. I could return a struct holding them, but then every caller would repeat the same setopt calls. So I'll replace the function with one that takes the easy handle and sets everything on it. It sets CURLOPT_PROXY every time, to an empty string when there is no proxy, so curl still ignores proxies from the environment. When a user is set, it also sets the username, the password and CURLAUTH_ANY, so curl answers whatever challenge comes. It returns whether a proxy is in use, which OneShotHttpReply needs for m_proxied.

Both callers change. The two overloads collapse into one with a default chosen proxy, and because of that default the header has to include QNetworkProxy instead of forward-declaring it. A test should check that a one-shot request goes through the proxy its manager was given. If that proxy refuses the connection, the request fails with CannotConnectToHost, it is marked as not sent, and the server counts no requests. The manager's proxy has to be restored afterwards.